When a file is written to several units at once, the journal is opened and earlier files are taken in before any unit starts. Every unit then waits on that one shared connection while the main thread builds pages. The units should start without waiting on that work and without waiting on each other's journal entries. Whatever the journal reports should still appear before the units start.

Today runUnits starts one thread per unit and then goes straight into the progress timer and event loop. The main thread serves the jobs and draws progress, and it can run nothing of its own at that point. The batch writer therefore calls writeJournal before runOnPorts, and the units then share that connection. I want a caller to hand runUnits a piece of work for the main thread. It runs once after the threads are launched and before the progress ticking begins. The parameter goes before out, because out has a default and is probably rarely passed. The new parameter defaults to empty and is skipped when empty. runOnPorts passes it through as meanwhile.

The journal itself still needs a look. Each unit's thread should open its own SqliteJournal lazily, and only when the first one opened. If the open fails, the unit fails with the reason instead of silently writing no entry. The single-unit path hands writeUnit a lambda that returns writeJournal, so writeUnit's signature has to take one. A test should pin down three things: first runs exactly once, the units still complete alongside it, and an empty first behaves as before.